The front-end mouse pointer is drawn where the cursor was at the last input poll, so it trails the real mouse by up to a frame and feels sluggish. The pointer should be drawn where the mouse movements that have arrived but not yet been read will take it. It must land exactly where the next poll puts it, with no click acting early and the game state left alone. Demos and tests, which have no live mouse, should behave as before.

Today renderFrontEnd passes state.cursorX and state.cursorY straight to drawPointer, and those only change when handleFrontEndMouse consumes records. So any movement queued since the last read is missing from the frame being drawn. I want a pure function beside handleFrontEndMouse that walks a run of records and applies the X and Y steps through the same movedCoordinate call, with the same frame bounds and state.cursorPixelsPerCount. Button and wheel records are skipped. Reusing the handler's arithmetic is what keeps the drawn position equal to where the next poll lands, clamping at the edge on the way included. I'd rather do this than copy the state and run the real handler, which would also act on clicks.

renderFrontEnd then takes an optional live InputSource. When that input is present and there is a cursor texture, it peeks the queue and passes the records to this function. The default peek returns no records. Tests should check that a pointer pushed past the edge is clamped and then moved back, that the state is left untouched with a waiting click unread, that a replay draws at the state's position, and that a non-default speed moves the pointer the right distance.